The symbol description (version, level, mask, chosen segments, data bits used) is currently reconstructed after encoding by re-deriving it from the encoder's bit stream and capacity tables. It should come straight from the encoder's own account of what it made, so it cannot drift from what Encode actually did.

Today EncodeBytes hands the bytes, version, level, mask and kanji flag to clsQRCode::Encode and returns only the picture. EncodeSymbol then calls DescribeSymbol, which recomputes the symbol's details from the encoder's public operations and can even return nullopt when the picture does not match. That is a second, parallel derivation that has to agree with the encoder. I'd rather pass through the encoder's EncodeReport. EncodeBytes gains an optional report pointer, defaulting to nullptr so existing callers keep compiling, and forwards it to Encode.

The header comment should say that the report is filled only when a picture comes back. The INT32_MAX early return leaves it untouched. DescribeSymbol becomes ToSymbolInfo, which just converts the report. EncodeSymbol feeds it the report, and the CLI path can always call EncodeSymbol, since describing no longer costs much. A test should check that the described version, mask and segments match the encoder's output, including for automatic version and mask choices.